Today, pressing Write when the preparation refuses with a reason shown (for example, nothing selected) still leaves the window armed. The operator sees the error, but the button stays in its armed state. A press refused with a reason should end disarmed, leaving the button as it was before the press. Silent refusals, and refusals of an arrival's claim, should keep the window armed.

Right now `CJobControl::Abandon()` returns the phase to Idle and clears Stop. It never changes `Armed`, so the window stays armed whoever made the claim. `OnPress` sets `Armed` before the preparation runs. So a press whose preparation shows a reason still leaves the window armed, even though no job ran. I can't just disarm on every abandon. Auto mode refuses silently while it waits for a device, and that is the normal state between two devices. An arrival refused with a reason, such as a range that is used up, must stay armed for the next device.

So `Abandon` takes how the refusal happened, Silent or Told. The control remembers whether the claim it holds came from `OnPress`, by setting a flag there and clearing it in `ClaimArrival` and `TryStart`. It disarms only for a Told refusal of a press claim, and clears the flag on every abandon. The preparation callers pass a `How()` based on the refusal key or record failure. `OnWriteButton` then has to show the caption after the preparation, not before. Tests should pin down three cases: a press refused with a reason ends disarmed, the next press claims again, and an arrival refused with a reason stays armed.